The Japanese text in our Windows programs (message boxes, window captions, control text, fonts) goes through the plain ANSI Win32 calls. So it only shows correctly when the system code page is Shift-JIS. On a machine with any other locale, captions and prompts show as garbage. They should show correctly on any Windows locale, with no need to switch the system code page.

This file shows message boxes through MessageBoxA and runs the dialog-aware dispatch and the non-blocking pump through IsDialogMessageA, DispatchMessageA and PeekMessageA. The "A" calls read our char strings in the system ANSI code page. Our strings are Shift-JIS (code page 932), which is why this file includes engine/code_page.h. On a non-Japanese locale the text turns into mojibake. I route every such call through a set of 932-aware wrappers declared in system_windows_win.h. I don't change the locale per call or convert at every call site. The wrappers keep the char-based signatures, so each change is a one-line rename and the callers still pass the same std::string data.

The message loop matters as much as the message box. If windows become Unicode, pumping them with the A versions of Peek, IsDialogMessage and Dispatch could translate WM_CHAR and text messages through the wrong code page. So every pump in the project must move together: this one, the XMLHTTP PumpMessages, the RunWithoutUser loop, and both WinMain loops. The same goes for window class registration, DefWindowProc and CreateFontIndirect. The group-box subclass probably needs its default procedure tracked separately for ANSI and Unicode windows. A test should run under a non-932 locale and check message box text, a control caption, and typed Japanese input.